After a clean, the home screen does not reflect it properly. When a tool that has no row on the home screen finishes, its files and bytes are left out of the "Cleaned:" summary, even though the clean really happened. When the recommended tool's row shows a "Last clean date:", that date stays at the old value instead of showing today. The headline that tells the user it has been a long time since a clean also stays. Every finished clean should count in the summary, a dated row should show today's date, and the headline should reflect the recent clean.

Today `toolCleanFinish` takes the `CleanFinishInfo` out of the notification and looks for a row in `datas_` with the same tool. Only when it finds one does it add the result to `summary_`, refresh `summaryLabel_`, mark the row finished and reload the rows. So a clean by a tool without a row, such as the Eraser or Duplicates Finder on a screen that lists other tools, is dropped from the totals. The current test even asserts this: an Eraser report leaves `summaryLine()` unchanged. That protects the wrong behaviour. The row's `date` is also never touched, so the "Last clean date:" text stays stale right after a clean.

My fix moves the summary update out of the row lookup. Every `CleanFinishInfo` is added to `summary_`, and the label is updated whenever `summary_.line()` returns a value. The row lookup then only handles row state: it sets `finish`, and if the row already carries a date it sets that date to `now()`, read once at the top of the handler. I only replace a date that exists, because rows without a date should not start showing one. The headline should also switch from the long-time wording to the regular one once a clean has been recorded. I still need to check how the headline is computed from the stored last clean date and make sure it is refreshed in this handler. The last clean date must still be stored even when the notification object is not a `CleanFinishInfo`.

Edge cases: a result of the wrong kind, such as a string in place of a result, must leave the totals alone but still store the date. A tool with no row must count in the totals without marking any row. Summary sizes should keep mixing correctly: a file-count-only result yields "%ld Files", and a later sized report switches the line to a size while the file count accumulates to 10.

I'll rewrite the `CleanSummaryAndLastCleanDate` test. It starts from a later run whose first row is System Cleanup with a date, and checks the long-time headline. It then posts a Duplicates Finder result and expects "Cleaned:  6 Files", row 0 still unfinished, the date stored and the regular headline. After a System Cleanup report, it expects row 0 and its view to be finished and its info text to read "Last clean date:" with today's `dateStr`. Finally it checks the wrong-kind case.